Parameter ranges for an ensemble can today only be given on the batch command line with --range. A scenario file cannot keep them next to the field values it sets, so a study's ranges have to be retyped on every run. The wanted outcome is that a scenario file can carry lines of the form NAME.range = low:high[:mode]. The batch tool should pick these up when run with --scenario. A --range given on the command line for the same field should take the place of the file's range. A bad range line should be reported with its line number. Ordinary scenario reading should ignore these lines, and the field's own value line should keep its meaning.

Today read_scenario_document treats every NAME = value line as a target and refuses any name it does not know, so a "R_0.range" line would fail as an unknown name. I make the document reader skip names ending in ".range" and leave them to a separate reader in study/scenario_ranges.h. That reader, read_scenario_ranges, picks out only those lines and parses them with the same rules as --range. The opposite direction, scenario_range_lines, writes ranges back out in the same form. I keep it out of the records because a range is not a field value. The file's R_0 = 2 line still sets the field's value, and the range belongs to the ensemble planner. In the batch options, after the sweep definition is built, I read each --scenario file. Ranges from later files replace earlier ones of the same name. Then each command-line --range either replaces the file's entry for that name or is appended. An unreadable file is skipped so the run's own scenario read reports it. A parse error is prefixed with the option argument.

The unit test should cover several things. The round trip should produce exact text, such as "R_0.range = 1:3:2" for a triangle. Comment and value lines must be ignored by the range reader. The document reader must accept a file containing range lines. Naming the same field twice in one file must be refused. The batch test should show that file ranges give the same summary as the command-line ones. An overriding --range should change nothing there. A low-above-high line should fail with its line number. The usage text needs a note about the file form.